The sync preview says a new file will be copied, or a target-only file copied back, even when something already sits at the destination that the scan didn't list, such as a dangling link, a pipe or another spelling. The run leaves such entries alone and reports them as changed meanwhile. The preview should foresee and report the same.

ThdSync::ShowPreview fills a TPreviewProbes with an EntryKey lambda that turns a path into a device:inode key, or "/" plus the path. The preview code then forecasts copies only from the inventories in the plan. It has no way to ask whether anything is on disk at a destination, so an unlisted occupant goes unnoticed. The preview side is getting an Exists probe. Left unset, it means nothing is there beyond what the inventories hold. I only need to supply it here.

I'll use platform::examineEntry(path).exists instead of a bare stat call, so the answer probably matches what the run itself checks. The probe comment says links are followed, but whether examineEntry follows them, and how it reports a link that leads nowhere, still needs a check. The test should mark an unlisted destination as occupied. It should then expect "未覆盖" errors for both directions and still expect the copy over a target-only file of another spelling.